The window's glyph set and the first-frame glyph set each list the same punctuation and arrow marks in their own hand-written tables. The two tables differ only in where the letters stop: Latin-1 for the window, printable ASCII for the first frame. Anyone who adds or changes a mark has to remember to edit both tables. If they miss one, the first frame and later frames silently disagree about which marks are baked. The marks should be defined once and shared by both sets, with no change to which characters either set covers.

Right now `kRanges` and `kFirstFrameRanges` are separate zero-terminated `ImWchar` arrays. Each starts with a letter range from 0x0020 and then lists the same seven mark pairs: the dashes, the quotes, the bullet, the ellipsis, the angle quotes, the arrows and the minus. The letter range ends at 0x00FF in one and at 0x007E in the other. The duplication is the whole problem. The tables agree today only because someone copied them carefully, and nothing enforces that they keep agreeing.

I want the marks in one place and both sets built from it. A runtime vector would work, but then the sets stop being compile-time constants, and `glyph_ranges()` hands out a raw pointer that the toolkit keeps. That pointer needs storage that lives for the whole program, which a constant gives with no thought about initialization order. A macro that pastes the mark list into two initializers would keep both arrays plain, but it is ugly and hard to check.

So I'll put the marks in a `std::array` of 14 entries, seven first–last pairs, and write a constexpr function that takes the last letter and returns a `std::array` of size marks plus three. The three extra slots hold the space, the last letter and the terminating zero. The array is value-initialized, so after copying the marks into it from index 2 the final slot is already 0, which is the terminator the toolkit and `in_window_set` rely on. `std::copy` is constexpr from C++20 on, so the project has to be compiled as at least C++20 for the two constants to be evaluated at compile time. I should check the build settings. I also need to add `<array>`.

Because the constants become `std::array`, every place that used the old arrays as pointers needs `.data()`. That covers the loop in `in_window_set`, the choice passed to `ranges_of` in `build_atlas`, and the return in `glyph_ranges()`. I should search the rest of the file for any other use of `kRanges` or `kFirstFrameRanges` that relied on the array decaying to a pointer, and for any `sizeof` or range-for over them, which would now behave differently. `kReplacementRange` stands on its own and stays as it is.

One edge case is the size. If someone later adds a mark pair and updates the array's element count, the function's return size follows automatically. If they forget to update the count, brace initialization fails to compile only when there are too many entries. With too few, the missing slots become zeros and terminate the list early. That is probably acceptable, but it is worth a comment. The order also matters: the toolkit expects ranges as pairs, and the letter range goes first as before.

A test should pin down that both sets are exactly what they were. Each should start with 0x0020, end its letter range at 0x00FF or 0x007E respectively, then hold the seven mark pairs in order, then a single 0. It should also check that `in_window_set` still accepts, for example, 0x00E9 and 0x2192 and rejects 0x0100 and 0xFFFD. A static_assert on the constants' last element being 0 would catch a broken terminator at compile time.